The past-data operations show their result in a report box, but what follows a report does not wait for the user to close it. Reports should return while the box is still open, and whatever comes after a report should happen only once the user has closed it. The search trace that lists the bought-number store should appear after the search report is closed. Whoever asks for a draw's number should receive the shown text, or an empty string on a refusal, exactly once and only after closing. This must hold however the box is closed: OK, Escape, Return or the title bar.

Today `Bought_serch` calls `inform` with either "There are no hit" or the hit count and then loops over `usedSlots()`, tracing each entry, as soon as `inform` returns. `Times_to_data` builds its text, informs and returns the text, or returns an empty `QString` after `refuse`. Both assume the report is over once `inform` returns. Reports are meant to return while the box is still open, with what follows happening once the user has closed it (that is how the header comment will describe `ReportBox::inform`). Under that, the trace would print under an open box, and the caller of `Times_to_data` would get its string before the user has seen it.

So I give the local `inform` and `refuse` helpers an optional continuation, defaulting to empty, and pass it through to `ReportBox::inform` with a null fourth argument. In `Bought_serch` I pick the message text first, then move the trace loop into the continuation. The continuation looks up `boughtStore()` again when it runs, and it captures only the searched value rather than a reference to the store or to the optional. `Times_to_data` can no longer return the text. It becomes void and takes a `std::function<void(const QString &)>`. I normalise an empty one to a no-op so that callers who do not care need not pass anything. The refusal path passes a continuation that hands on an empty string, and the success path captures the text by value. I considered a local event loop that blocks until the box closes, but that is the very blocking the reports are meant to avoid.

The declaration in the header needs the new signature, a defaulted `then`, and `<functional>`. The comments there should say that the trace follows the closed report and that `Times_to_data` hands on its text after closing. Any caller that used the returned string probably needs a look. `Data_to_times` and the other reports keep their current behaviour but now finish only when closed, so tests must wait for the box to close before checking output.

Tests should check three things. For each way of closing (OK, Escape, Return, title bar), the search trace is empty while the box is open and complete after it closes. `Times_to_data` hands on exactly one string: the text, or empty for a refusal. Also worth pinning down: reports that come one after another each wait their turn, and a report goes away with its parent window.